The fake QUIC engine used by the client tests is too thin for the stream work now under way. A stream start never completes: no START_COMPLETE is delivered, so there is no way to test a client waiting for the start or the peer's acceptance. Tests also need to hold streams back behind a peer stream limit and later let them in. Setting a stream priority always fails. Receive pausing and completion are missing from the API table. The fake should model all of this closely enough to catch misuse, such as starting a stream twice or completing a receive that was never pending.

Today the fake's SetParam records the call and returns QUIC_STATUS_NOT_SUPPORTED for every parameter. StreamStart records the call, checks the handle and returns whatever status the test chose, and nothing further happens. StreamSend logs the bytes and runs the test's hook, but ignores QUIC_SEND_FLAG_START. The table ends at StreamSend, so StreamReceiveComplete and StreamReceiveSetEnabled are not in it. The stream overload of fire calls the handler and discards its return value, so a RECEIVE that returns QUIC_STATUS_PENDING looks the same as one that consumed its bytes.

The client side is moving to a send queue with per-stream settings, and the in-tree engine now stores QUIC_PARAM_STREAM_PRIORITY and exposes the two receive entries. The fake has to match. The table is positional, so the two receive functions go right after StreamSend, in the same order the engine's table uses. A client that sets a priority, waits on START_COMPLETE or PEER_ACCEPTED, or pends a receive would otherwise meet an error, a missing event or a missing table entry.

I'll deliver START_COMPLETE inline from StreamStart, and from a StreamSend carrying the start flag, because an engine delivers it inline in the same way when its worker makes the call. The bookkeeping (marking the stream started and checking it against the limit) happens under the mutex. The event itself fires after the lock is released, since fire must not run a handler while the lock is held and handlers may call back into the table. I could have left starts silent and made every test fire START_COMPLETE itself. That would repeat the same code in many tests and would never exercise a handler re-entering from inside StreamStart.

For the peer limit I keep a count of accepted starts and a deque of held-back handles. A start beyond the limit completes with PeerAccepted 0 and waits in the deque. allowStreams raises the limit, clamping at UINT64_MAX so it cannot overflow, and admits the held-back streams oldest first. It fires PEER_ACCEPTED only for streams whose start asked for it with the indicate-peer-accept flag, and it fires after the lock is dropped. A send that starts a stream never asks for that indication.

Edge cases:
- A second start on the same stream is a violation and reports not accepted.
- A start that fails or names a bad handle changes no state.
- SetParam still returns NOT_SUPPORTED for any parameter other than priority.
- For priority, a failure status chosen by the test wins first. Then the handle must be a stream, and the length must be exactly two bytes with a non-null buffer; anything else is logged as a violation.
- A pending RECEIVE records its byte count, raised to at least 1, so an empty pending receive still counts as outstanding.
- StreamReceiveComplete with nothing pending, or for more bytes than were held, is a violation. Either way the pending count is cleared.

Other changes: the header needs the new per-handle fields, with priority defaulting to 0x7FFF and receive enabled by default. It needs the limit, the counter and the deque (which needs <deque>), and the accessors. This file needs <cstring> for memcpy. reset must restore an unlimited peer limit, zero the counter and empty the deque, so that tests stay independent. The header comment should list the new rules.

Tests should pin down the following. A start under the limit completes inline with PeerAccepted 1, and one beyond it completes with 0 and is counted by streamsHeldBack. allowStreams admits streams oldest first and fires PEER_ACCEPTED only where it was asked for. A send with the start flag starts the stream, and a second start is a violation. priorityOf returns 0x7FFF by default and the stored value after a set, and a wrong length is a violation. pendingReceive and both StreamReceiveComplete violations behave as described, and reset clears the limit.